The BMP reader quietly accepts files whose pixel data is inconsistent. A palette index past the end of the file's palette is drawn as black. Run-length runs that run past the row are cut off. Deltas that jump past the row or below the picture are clamped. The result is a plausible-looking picture from a broken file, and the user is never told. Such files should instead be refused as corrupt, with a reason that says what is wrong, for example which index lies beyond a palette of how many colours. Valid files must decode exactly as they do today.

Today `Layout::palette` is a fixed 256-entry table in which unfilled entries stay black. The uncompressed path looks up every index straight from it. In `decodeRle`, an encoded or absolute run stops writing at `x < w` and discards the rest. A delta clamps `x` to `w` and flushes at most up to `h`. Nothing records how many palette entries the file really has: `open()` works out `count`, clamped to the room before the pixel data, fills the table, and forgets it. So my first step is to keep that clamped count as `colours` in the layout. Every check compares against it, so a `colorsUsed` far larger than the file holds still yields the real palette size.

For uncompressed rows I don't want a branch per pixel in the hot loop. `convertRow` can carry a running maximum, or an OR for 1-bit, while it converts, and return it. The check is only needed when the palette is shorter than `1 << bpp`, and it runs once per row. When the maximum reaches `colours`, I rescan that row for the first offending index so the message names it. This is cheap because it happens only on failure. The check has to come before `sink.done(r)` so that a bad row is never delivered. Splitting the generic 1/4/8 loop into per-depth loops keeps the maximum simple. It also fixes which pixels count. For an odd 4-bit width only the high nibble of the last byte is a pixel, and in 1-bit rows the padding bits past `w` must be ignored. A file that uses one palette entry with trailing set padding bits must still decode.

For run-length data I check once per run rather than per pixel. An encoded RLE8 run checks its value once and can then be a `memset`. An RLE4 run checks both nibbles, except that a one-pixel run uses only the high nibble, so the low one must not be judged. An absolute run copies first, then takes the maximum, and on failure uses `find_if` to report the first bad index. For an absolute run the check happens only when the palette is short.

The bounds question needs care. Some encoders compress the row's padding to four bytes along with the pixels. Refusing anything past `w` would reject files that decode fine today. So the index buffer becomes `span` pixels wide, which is the stored stride in pixels. Runs and deltas must stay inside `span`, and the existing flush already delivers only `w` pixels. A delta whose `dy` reaches row `h` or beyond is refused, because the picture ends there. The running `x` always stays at most `span`, so the unsigned comparison against `span - x` is well defined.

`corrupt` needs to take a `std::string` so it can carry a formatted message. A small helper builds "palette index N beyond the palette of M colours", using "colour" when M is 1. The overrun message is shared between the two run kinds.

Tests should replace the old expectations that unknown indices map to black. They should show that the bad index is caught in a later row, that an oversized colour count reads what is there and still refuses index 2, and that with no palette at all even index 0 is refused. They should also pin the 4-bit odd-width padding nibble, the 1-bit padding bits, and the singular wording. The RLE escape test whose data clipped a run at the row end needs its data rechecked, since that run must now end within the row.